Reading or assigning a field by position in a recordset costs more than it should: each call runs extra validation work before touching the value. Bulk loads and scans that use positional access pay this per field. Positional access should be cheaper, and bad indexes should still fail cleanly.

Today Recordset::get(int) and set(int) call fieldName(index) only to validate the index and throw away the result. That probably builds and returns the field's name as a string on every call, which is wasted work in row-by-row loops. This fits the rest of the current work on bulk-write speed. I will replace the call with a small local range check on the cursor's names: index below zero or at or beyond names.size() throws DaoError with FieldNotFound and "No existe el campo número N."

I still need to check that fieldName throws the same code and wording, so callers see no change in behaviour. I keep the check in a file-local helper rather than adding a member, and I keep requireField for name lookups as it is. A test should cover index -1, index equal to the field count, and a valid last index, for both get and set, and should assert the error code.